The slow-service test for repeated requests in one window does not really check what its comment claims. It keeps re-queuing the unit-details request with 50 ms sleeps until the service has read it at least twice, so it passes whether or not repeats are merged. It also depends on timing on loaded, sanitized builds. I want the test to pin down the rule itself: a request asked again and again while its answer is on its way, and not yet late, reaches the service exactly once.

Today, after the first unit-details and port-state-count requests arrive, the test loops in `WaitUntil` for up to 60s. Each turn queues `kKRTMsgRequestNTPUnitDetails`, sleeps 50ms and checks that the service has counted at least two such frames. That only shows the request can be asked again once answered. It says nothing about merging while the answer is outstanding, and it depends on how fast the backlog drains. The comment already admits that a third asking may be needed.

The test has to control both things that end a merge: the answer arriving, and the request turning late. First I wait until the service has nothing left to answer, so no backlog answer is still due. Then I tell the service to stop answering unit details, so the next request's answer stays on its way, and hold the flow clock so it can never turn late. Then I queue the request 20 times, and after each one let the connection settle at the held clock rather than sleep. The frame count must rise by exactly one. I keep the port-state-count check, but move it before this phase so it still reads 1.

Settling drives the connection's sending path deterministically, probably through the same `TakeNext` the connection thread uses. That path currently shares the daemon through the connection on every command taken. I would rather have the caller pass the model in. `FillOutbox` can then share it once per pass, and test access can pass `ShareDaemon(&connection)`. This leaves `ConnectionOutgoing` needing its connection only as a lock (a `KRTDefClass`), so it no longer includes `KRTRemoteConnection`. When `model` is null, nothing is held, and every group-bound entry is skipped. That matches the old behaviour when no daemon was shared.